Today the three windows (portal, notice, player) each take the deployment separately. The viewing state, such as user and flow numbers, played seconds, parameters and the settings file, lives as public fields on the player window, where the other windows reach it through the global. The windows should share one viewing state that outlives all of them. The test fixture needs to build the windows that way and let a test choose the controls and the settings file.

The fixture's create() builds Tfselect, TForm4 and Tfplay straight from the deployment, the portal and the player each with fakeControls(). Some tests bypass it to pass a custom setup file to Tfplay. Tfplay's constructor now takes a PlayerSession and controls only, and the settings file belongs to the session. So the fixture has to own a PlayerSession, build it first over the deployment and the setup file, and pass it by reference to all three windows. TearDown resets the player, notice and portal before it resets the session, so the session outlives the windows, as the new constructor comment requires.

I keep the no-argument create() and have it forward to a new overload that takes controls and a setup file, defaulting to AppPath() + "setup.ini". Tests that used to replace only the player with another setup file now have to reset all three windows and call create again. A session can't be shared by windows built over different files. The fixture needs the player_session.h include. Tests should check that state such as userNo and playLimit is read through fplay->session(), and that a custom settings path actually reaches the session.